The monitor treats received bytes as Korean code page 949 when it copies or saves them as text. A device that sends UTF-8 ends up as mangled text. Copy and save-as-text should follow whichever code page the monitor is set to, with Korean kept as the default.

This class owns the monitor's context menu (copy and save) and reads the bytes it copies through ReceivedBytes() via FLink. Nothing here knows about code pages. How those bytes become text is therefore fixed, probably to Korean, matching what the text view and terminal assumed until now. The monitor is gaining a code-page setting, 949 or 65001, that it pushes into the text view, the CRT cells and the terminal engine. This menu has to receive the same setting, or copied text will disagree with what the screen shows.

I'm keeping it small. I store a TCodePage in FCodePage, default TCodePage::Korean so behaviour is unchanged until someone sets it, and add a SetCodePage setter that the monitor calls from wherever it applies the code page to the other views. I include core/CodePage.h for the type. The copy and save-as-text paths then need to decode with FCodePage; that code still needs a look. Tests should cover three things: the default stays Korean, a UTF-8 setting round-trips multibyte text through copy and save, and switching the code page affects later copies.